The wizard tests cover too little of how a property-sheet wizard behaves under keyboard and focus. A page shown again should display its members as they are at that moment, without an extra exchange on its first activation. Tab and Shift+Tab should cycle through the page's fields and the sheet's Back, Next and Cancel buttons. Arrow keys should move through a radio group and check the button they land on. A page that checks a field when the user leaves it should give one message for a bad value and put the user back in that field. Without tests pinning these down, regressions in wizard code go unnoticed.

Today the test step page's `OnSetActive` counts the activation, honours `skip`, sets the wizard buttons and then returns `true` on its own. It never reaches `CPropertyPage::OnSetActive`, so whatever the base class does on activation is bypassed in every wizard test. That includes pushing members back into the controls. The tolerance page has a single field, and nothing records what notifications the page's controls send. The suite therefore cannot say anything about refreshes, tab order, focus traffic or radio keys.

First, the step page should fall through to `CPropertyPage::OnSetActive()` after setting the buttons. Then I can count, in the tolerance page's `DoDataExchange`, every exchange that is not save-and-validate. After the sheet opens on page 4, that count must be 1, because initialisation already showed the members and the first activation must not repeat it. Next takes 0.5 into `m_dMaxDistTol`. The test then sets the member to 2.5 while the run page is showing. Back must show "2.5" in the field and raise the count to 2.

Second, to see focus and clicks, the step page gets an `OnCommand` override that records `BN_CLICKED`, `EN_SETFOCUS` and `EN_KILLFOCUS` as "id:what" entries. It must still call the base `OnCommand`, or the message-map handlers would stop firing. The tolerance page gets a second edit with its own range, 1e-7 to 1. With two fields, the tab walk from the distance field can be pinned as: parallel, Back, Next, Cancel, and back to the distance field. Shift+Tab from the first field must land on Cancel.

Third is checking a field when the user leaves it. I could rely on the existing kill-active check only, but the point is the common MFC pattern of an `EN_KILLFOCUS` handler that calls `updateData(TRUE)`. That pattern has a well-known trap. A refused value puts the focus back into the bad field, so the other field loses focus and its handler validates again. The user would then get a second box. A guard flag on the page stops the re-entry. The behaviour stays off by default so earlier tests that type bad values and press Next still see what they saw before. Typing 10.5 and tabbing must give exactly one box, with the range 1e-06 to 10, and leave the focus in the distance field. The logged sequence is 1009 kill, 1013 kill, 1013 set, 1013 kill, 1009 set. In it, the message box takes the focus from the parallel field and gives it back, and the refusal then moves the user back. Typing 2 and tabbing must then pass, reach the parallel field and store 2.0.

Fourth, on the mode page (index 2), after a click on the near button, Down, Right, Up and Left must alternate between far and near, wrapping at the ends of the group. Each key must focus the reached button, check it, uncheck the other and log exactly one click for it. A final Down then Return must advance to the filter page with the second mode chosen.

All of this leans on host behaviour checked elsewhere: tab order by z-order, radio groups, and message boxes taking the focus and giving it back. I should confirm that behaviour matches what these wizard assertions expect.